The shipped station can fail to stop on an interrupt. If the interrupt comes while a restart (signal 62 or 64) is still pending, the next pass swallows it and the station keeps running for good. If a start is waiting for the POS link's port because another listener holds it and the bind keeps retrying, an interrupt does nothing until the retries give up, which takes most of a minute. In both cases an interrupt should end the station within the usual stop time, with exit code 0 and no extra pass, for every shipped model.

Today the controller's main thread probably looks at its stop and restart flags in a loop every 500 ms. A restart signal sets one flag and an interrupt sets another. When the interrupt lands while a restart is already queued, the restart path starts a new pass and the interrupt is lost in it. The port wait has a separate cause. The acceptor starter's pause between bind attempts uses boost's sleep_until. That sleep is an interruption point for a stopping owner's thread, but it ignores a process interrupt, so Ctrl-C sits behind the whole retry schedule. The library-level fix goes elsewhere: a process-interrupt latch and a sliced pause in the acceptor starter. In this end-to-end file I want tests that pin the behaviour through the real shipped tree.

I run them against the real ZK and QB models, because the bug is about ordering between a signal and a pass. A unit test of the loop would not show whether the started modules actually wind down. For the pending restart I send the restart signal with kill on the station's pid. I wait a short, varied delay (100 to 500 ms) so that the interrupt sometimes lands before the restart has begun and sometimes during it. Then I interrupt. Mixing 62 and 64 with both models covers both restart signals in a full cross product.

The shared check runs station.stop() on a std::async task. That lets me watch the output while the process is still exiting, which matters because the sanitizers' exit checks can take a while. The end counts once the number of "[DONE]" markers equals the number of "[START]" markers, with a 60 s ceiling on the wait. The time from the interrupt to that point must stay under a 10 s stop time. That bound leaves room for a loaded machine and for the rest of a start the interrupt may find under way, yet it still catches a lost interrupt or a minute-long port hold. After that I expect exit code 0, and at most a given number of "[START]" passes. Two are allowed when a restart may already have begun. One is allowed in the port case, because there the restart is asked for before the first pass has finished starting.

For the held port I need to point POS_INTERFACE/POS_PORT at a port a TestListener already owns. So the tree fixture gets a small set() helper that rewrites cfg/config.ini through the existing readFile and setIniValue helpers. I wait for "Retrying in " in the main log so the interrupt really lands in the retry pause and not before the bind. Then I interrupt, either alone (signal 0 in the parameter means no restart) or after a 62 or 64 with a delay.

Beyond this file, the tests call station.pid(). The process wrapper this fixture builds on probably needs that accessor, in the same way the main end-to-end Controller gains one. The includes for chrono and future have to be added here.

The edge cases are a restart signal merging with or racing against the interrupt, an interrupt that arrives mid-start, and a process that ends its modules but hangs on exit. The last one is caught separately by the exit code coming from the async stop. The test names carry model and signal, and for a pending restart the delay too, so a failing combination is obvious.